The sources are not formatted consistently. Some files put short top-level functions on one line and others do not. Empty bodies are written as `{}` in some places and `{ }` in others. Long conditions break before `||` and `+` in some places and after them in others. Wrapping falls at different widths from file to file.

The whole tree, including the raw VST3 test host, should match the project's formatter settings exactly, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. No behaviour may change.

The raw host test helper compiles and works, but its layout does not match what the formatter produces under the project's settings. Several one-line top-level functions need to become full blocks: `sameId`, the destructor of `RawPlugin` and `restartRequests`. The empty constructor body must be `{ }` with a space. The chained `||` in the controller set-up in `Impl` breaks before each operator, but the settings want the operator at the end of the line. The `GetFactory` alias needs a space in `(*) ()`. Two long `juce::String (juce::CharPointer_UTF16 (...))` expressions, in `idOf` and `titleOf`, run past the column limit. The other sources show the same drift in the opposite direction: they wrap at a narrower width than the limit now allows.

The cause is simply that the files were never run through one formatter configuration. Fixing them one by one would drift again. So I will run the formatter over the whole tree and accept its output as it is, rather than hand-pick a style per file.

The awkward case is the `RAWHOST_NO_REFCOUNT` macro. Once `addRef` and `release` are expanded into full blocks, it grows to nine lines with continuation backslashes padded out to the column limit. I could fence it with `clang-format off`. I would rather leave the tool's result, because the macro is rarely edited and a fenced region is one more place the style can rot. Fences belong where hand alignment carries meaning.

That is the case for the `Case` tables in the preset-name and settings tests. Their column-aligned initialisers and trailing comments are read as a table, so I will wrap just those initialiser lists in `// clang-format off` / `// clang-format on`. The `Case` struct definitions above them can still be reformatted into ordinary blocks.

Elsewhere the tool makes changes I would not choose but will accept. The trailing comment on `keyFiles` in `SampleBank` loses its alignment padding. The ternary in `openSave` shifts its indent. Signatures such as `decode` and the `Decoder` alias now fit on one line. Inline member functions like `SetUp` collapse to one line, while top-level ones expand. That asymmetry is what the settings ask for.

Nothing here may alter semantics. I need to check by eye that no edit touches a token other than whitespace, and that the reflowed `createInstance (...) != kResultOk` condition keeps the same operands and operator order. The macro must still expand to two valid overrides inside each host struct that uses it. The existing test suite should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time over the tree should produce no changes at all, which shows the tree now sits at the formatter's fixed point.